When the end page appears after quitting, it does not take the keyboard. Focus stays with the board that has gone, so the player must reach for the mouse to press "Quitter". The page should answer like a one-button dialog: Enter, Space and Escape should press "Quitter", and other keys should do nothing.

Today endpage is a borderless 382 x 262 widget with a "Quitter" button, Command2, wired to Command2_Click. Nothing makes the page active when it is shown, and nothing gives the button focus. The board that asked for the page is gone, yet activation probably stays with it, so key presses never reach the page. I plan to override showEvent so that on a non-spontaneous show the page calls activateWindow and raise. In the constructor, I give Command2 focus and set autoDefault, which should let Enter and Space press it. Escape has no such default on a plain QWidget, unlike a QDialog, so I handle it in a keyPressEvent override. That override ignores auto-repeat and passes every other key on to QWidget.

I keep the page as a QWidget rather than turning it into a QDialog, because that would change its window flags and its lifetime. The implementation file needs the QKeyEvent include. The test should make the board the active window, press quit, and process events. Then it should check that the page is the active window and that Command2 holds focus. Next it sends keys through the page's window: an unrelated key must not end the program. Return, Enter, Space and Escape must each end the program exactly once and launch nothing.